Giving a named pipe as input fails for formats like PLY, ASC, QFIT and DTM. Their readers open the file more than once or seek in it before the first point, so the run hangs waiting for a second writer or fails to seek. A pipe of such a file should read exactly as the file itself would.

Today only the text input code has a way to copy an unseekable stream into memory, `las_text_held`, declared next to `las_text_seekable`. The single-file open path calls `las_watch_input` and then hands the name straight to the format's reader. A PLY or ASC reader makes a pass for the header and then opens the name again, but a pipe's bytes are gone after the first read. QFIT and DTM readers seek, which a pipe cannot do. I don't want every reader to learn about pipes. Instead I'll move the copying helper into the shared file utilities as `las_held_copy`, keeping its memfd-or-tmpfile behaviour. Next to it goes `las_hold_pipe`, which drains a named pipe once into a copy registered under its name. `LASfopen` then serves read-only opens of that name from the copy, each starting at the beginning. If `/proc/self/fd` is missing, the fallback is a `dup` rewound to offset 0. That fallback shares one offset, so it only works for readers that close one opening before making the next.

`open_single` holds the pipe only for non-LAS formats, which keeps streaming LAS untouched. If the pipe cannot be held, the run stops with an error naming the reader and the file, instead of hanging. Holding the same name twice returns early. The text test must switch to `las_held_copy`. An end-to-end test should feed PLY and ASC through a fifo with a timeout and check that the output matches reading the real file.